The main window of the cash book ignores the common Linux desktop keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+F and Ctrl+Q. Users expect these keys to create, open, save, save as, print, find and quit. They should work without changing how any menu item looks or how wide the menus are.

This file holds the tables that describe the main window's commands: kCommands, which mainCommands() exposes, and kToolbar for the toolbar order. The menu items already carry their own shortcuts. Putting the desktop keys on the menu actions themselves would change the menu texts and widths, and the header comment says the menus should keep both. So I will add a separate table next to the others, kStandardKeys. Each entry pairs a command name ("New1", "Open1", "Save1", "SaveAs1", "Print1", "Find2", "Exit1") with a QKeyCombination, and standardKeys() returns it as a span, the same way mainCommands() does.

The header needs the StandardKey struct and the QKeySequence include. In buildMenu, the window creates one QShortcut per entry and connects it to the named action's trigger. If a name has no matching action, findChild returns null and connect makes no connection, printing only a runtime warning, so a test should press each key and check that its command runs. It should also check that the menu texts stay as they were.